The fuzz harness runs every input through the tag and audio readers: ID3v1/v2, APE, MPEG audio, Musepack, TwinVQ, Monkey's Audio and OptimFROG. It does not cover the Ogg Vorbis and FLAC readers, even though these also parse untrusted files and expose text fields, durations and Vorbis comment data. Malformed inputs that break those parsers are never tried. Please extend the harness so both formats get the same scrutiny as the others. It should catch crashes, invalid UTF-8 in returned text, bad durations, and internal inconsistencies in the parsed comment structures.

Right now the harness dispatches each input through the kReaders table. Its entries are ReadTags, ReadMPEG, ReadMusepack, ReadTwinVQ, ReadMonkey and ReadOptimFrog. Each reader wrapper constructs a reader, calls ReadFromFile on the path, and then checks its outputs with the shared helpers CheckText and CheckSeconds, or with direct aborts on impossible states. ReadOptimFrog, for example, aborts when Valid() is true but Bits() is 0. The Ogg Vorbis and FLAC readers are not in that table, so their parsing code never runs under the fuzzer. The fix is to add two wrappers in the same style and append them to kReaders, with the headers readers/ogg_vorbis.h and readers/flac.h included.

For Ogg Vorbis I push Title, Artist, Album, Date, Genre, Comment and Vendor through CheckText and the duration through CheckSeconds. I also touch BitRate, Valid, Track and ChannelMode so their code paths execute even though there is nothing obvious to assert about them.

FLAC carries a Vorbis comment block, which deserves its own invariant checks. Fields() and Lengths() should both have exactly Count() entries, and a mismatch means the parser's bookkeeping diverged. GetValue should be probed with mixed-case names ("TITLE", "Artist", "album") to exercise whatever case handling it does. It should also get a name that is absent ("STRASSE"), whose result should still pass CheckText. Year() and Vendor() go through CheckText too. FLAC files can also carry ID3 tags, so I reuse CheckTags with flac.ID3v1() and flac.ID3v2(). A default-constructed TAPEtag fills the APE slot, since the FLAC reader probably exposes no APE tag; that needs a quick look.

The corpus should probably gain small Ogg and FLAC seeds so the fuzzer reaches deep parsing quickly; that also needs a look.